When a report-style list view's columns are wider than the control, the Left and Right arrow keys do not scroll it sideways. Keyboard users can only reach the hidden columns with the mouse on the horizontal strip. Left and Right should scroll the report by the same step the strip's arrows use, stopping at its edges, and leave the selection where it is. Home and End should still move through the items, and a report that fits should pass the keys on as today.

Today TCustomListView::KeyDown calls the inherited handler first. It returns early if the control was freed, if Key is 0, or if FItems has no items. After that it only handles item navigation such as VK_SPACE. Nothing moves FHScroll from the keyboard. The horizontal strip already has a LineStep and a SetPosition, so the simplest fix is to handle VK_LEFT and VK_RIGHT when HorzScrollNeeded() is true. Each press moves by one LineStep, and I call Invalidate only when SetPosition reports a change. I set Key to 0 so nothing after this treats the press as item navigation. The check has to come before the empty-items return, since the columns can be wider than the list even with no rows. SetPosition probably clamps at both ends, but I still need to confirm it returns false once at an edge.

The test should check several things. A report that fits leaves the scroll at 0 and the ItemIndex unchanged. Once a wide column is added, each Right press moves by a consistent step, and Left steps back. Many Right presses stop below ColumnsWidth, and many Left presses stop at 0. The selection stays put throughout. Finally, End and Home still move the item index without changing the horizontal position.